Opening the personality window is slow because the questions data set, which holds the answers of every contact, is opened as soon as the window is built, even when nobody looks at a questionnaire. The answers should be read only when a questionnaire is first used, so that the window appears quickly. Loading, saving, adding questions and calculating must still work on that first use.

Today PersonalityWindow's constructor calls questions->open() at start-up, and every Questionnaire entry point (addMissingQuestions, loadAnswers, saveAnswer, calculate) then calls questions_.refresh() on a data set it assumes is already open. If I drop the open call from the window and do nothing else, those refresh calls probably run on an inactive data set. So the opening has to move into Questionnaire, where the data is actually needed. currentPersonId already checks contacts_.active(), and I can use the same pattern for questions_.

I'll add a private helper, readQuestions, that opens questions_ if it is not active and then refreshes it. All four entry points will call it where they now call refresh. Putting this in one place keeps them consistent, and the window no longer needs to know when the data set is ready. Refreshing right after a fresh open is probably redundant but harmless, and it keeps the helper simple. I still need to check that nothing else in the window touches the questions data set before a questionnaire method runs, because that code would now find it closed.

A test should pin down three things. Building the window leaves the questions data set inactive. The first loadAnswers or saveAnswer opens the data set and works. Later calls refresh it without reopening.